On the expenses page, an expense whose amount is out of bounds shows "Needs a fix" in the list in ordinary colouring. It can only be dealt with when a fix lead opened the page for it. Choosing such a row on the list does nothing. Any user who reaches the banner is offered the Fix, even one not allowed to delete records. After mending, nothing confirms it and focus is lost.

Wanted:
- held rows shown in red;
- choosing a held row (click or Enter) names it as a lead would, with its Fix for the owner only, and tells others who can mend it;
- a mend confirms with a toast and returns focus to the page.

Today `refresh()` builds the cards and shows a held amount as "needs_fix" text through `figureText`, with no colour. It then looks for the expense named by `_fixId`, which only a lead sets. If that expense is still out of `Bound::amount`, the banner shows with the Fix action wired to `mend()` and the row is made current. The list of expenses is a local in `refresh()`, so nothing else in the screen can later map a chosen card back to an expense. `mend()` awaits the repository call and bumps `tickProvider`, but ignores the returned bool.

The gap is that the only way in is the lead. A user scrolling the list sees "Needs a fix" but has no way to act on that row. The banner also never checks a permission, so a manager, who records expenses, is shown a button for an operation meant for the owner. I'll gate it on `canProvider(Permission::deleteRecords)`, since mending takes the expense out. Without that permission the banner keeps the named text, adds a line from `only_owner_can_fix`, and clears the action with `setAction({}, {})`.

For choosing, the list already emits `cardActivated(int row)` on click and Enter. I connect it, wrapped in `guarded` like the other handlers, to a new `choose(row)`. The simplest path reuses what the lead does: set `_fixId` and call `refresh()`. The banner text, the permission split and the current-index selection then come from one place, rather than a second banner-building path that could drift. To make that work I keep the fetched expenses in a member `_shown`.

Edge cases in `choose`:
- It bounds-checks the row against the card items.
- It matches the card's `data` id against `_shown`.
- It acts only when the amount is outside the bound, so choosing a fine row leaves the banner hidden and `_fixId` untouched.
- After refresh it moves focus to the action button only if one exists and is visible. For a manager there is none, and focus stays where it was.

For the red trailing text I set `card.trailingColor = theme::kError` under the same `withinBound` test.

In `mend()` I capture the result of `mendExpense` and still bump the tick. Then I re-check `self`, because the screen may be gone after the await. On success I toast `expense_fixed`, and either way I then set focus on the page. The test expects that to land on the amount field, the page's first control, and I should check that the focus proxy or chain really gets there. The new `domain/roles.h` include is needed for `Permission`. The `expense_fixed` and `only_owner_can_fix` strings need translations if they are not already present.

The tests should pin down:
- the held card's trailing colour equals `theme::kError`, and the fine one's does not;
- Enter on the fine row shows no `expenseFix` banner;
- Enter on the held row shows the banner with the exact named text, plus the "Only the owner can fix this." line for a manager;
- `mendExpense` exists and has focus only for the owner;
- after confirming, the list drops to one row;
- the existing lead test additionally sees the "Fixed: the expense was taken out." toast and the amount field regaining focus.